SubpixelSample and AreaSample are about to be regrouped for speed. Nothing checks that the fast forms still give exactly the same bytes as the straightforward formulas, and full host renders cannot be compared or benchmarked against the plain version. Byte-exact equivalence and before/after figures are both needed.

This header declares SubpixelSample and AreaSample and documents the formulas they follow, including that AreaSample equals SubpixelSample when both radii are at or below half a pixel. Once they are regrouped for speed, only the fast form is reachable, so there is no oracle for byte equality. I am keeping the plain, weight-per-pixel versions as separately callable functions so unit tests can compare them byte for byte, the same way SampleSofterReference sits next to SampleSofter in the lens code.

Direct calls only cover unit tests. Effects reach the samplers through the host, so comparing whole renders and getting honest "before" benchmark figures needs a switch that routes the fast names to the plain forms. Because renders are split across threads, the switch has to be process-wide, not per-thread, and it defaults to off. The benchmarks set it per run, and the pixel-service ones then turn it off again. Tests should check byte equality over fractional positions, edges, pixels outside the layer, and radii on both sides of half a pixel.